The ANOVA window finds its result labels by string names kept in a hash. A misspelt name such as "lblHsd01" against "lblHSD05" fails silently, and the label just stays blank. Caption lookups should be checked at compile time. Drawing the box plot should also depend on what the compute run actually reports, not a bare flag.

Today the window header holds a QHash<QString, QLabel*> of ten captions, keyed by designer names. Only a comment lists those names. The build code inserts them from char literals. showSheet walks the sheet's caption hash and skips any key it cannot find, and the compute side clears and fills the same strings by hand. Any typo drops a value with no warning. I want an enum of the captions and a fixed, enum-indexed container, so that every caption has exactly one slot. Then showSheet can loop over every label and set its text unconditionally, and clearing becomes a single fill. The design names stay available through a lookup from the enum.

anovaCompute now returns a richer result that separates a failure from a refusal for too few fields, and it can carry the stats problem. So drawPlot should take that result instead of a bool. Its callers and the window source need updating, and the dropped QHash include means any remaining uses must go. A test should check that every caption is set after a compute and cleared after a failed run.